Opening a very large dump, and then expanding or collapsing big parts of its tree, is slower than it should be. Loading the model walks the whole tree once just to decide whether display order matches id order. Expanding a whole subtree, collapsing one, or "expand everything" then visit every node through the store's child lists one by one. Most dumps come in plain depth-first order, so this work mostly re-confirms what the ids already say. These actions should stay fast on huge dumps and produce the same rows and expansion state as today.

Right now `setStore` runs its own depth-first walk over every top-level item and child with an explicit stack. It counts ids to see whether display order equals id order, skipping ids at or above `dump_size()` because those are grafted. After that, `removeVisible` always calls `countVisible(id)`. `setSubtreeExpanded` pushes nodes onto a pending stack and visits their children. `expandEverything` asks `first_child` of every id. None of these paths uses the fact that when `rowsInIdOrder_` holds, a subtree is simply a contiguous run of ids.

The store can now report `in_id_order()` itself, and its tests pin that down for the level cases: the gap after level 2 and negative levels give false; siblings, the gap without level 2 and second top levels give true. It probably works this out while it reads the levels. So the walk in `setStore` becomes a single assignment from the store. That also keeps the rule in one place instead of two copies that could drift apart.

The core of the shortcut is a helper that returns the id just past a node's last descendant. For a top-level node, that is the next top-level item's id, or `dump_size()` for the last one. For any other node, I scan forward from `id + 1` while the parent is a real node whose id is not below `id`. In depth-first id order, every descendant has a parent in `[id, end)`, and the first id outside the subtree has a parent below `id` or none. Grafted items break this, because they sit at ids past `dump_size()` but hang under earlier nodes. So every shortcut also requires `!grafted()`, meaning `size() == dump_size()`, and otherwise falls back to the existing code. I keep the fallbacks rather than making the grafter renumber ids, which would be a much bigger change.

With that end id, collapsing needs no tree walk. Under id order the visible rows are a subsequence of id order, so `rows_` is sorted. The rows below `row` that belong to the subtree are exactly those before the first entry not less than the end, which a `lower_bound` over `rows_` from `row + 1` finds. Expanding a subtree with the shortcut sets `expanded_[k]` for each id in the run. A node has children exactly when `k + 1` is still inside the run and its parent is `k`, because a first child always follows its parent directly. When collapsing, all the flags in the run are cleared. When expanding a visible item, the run `id + 1 … end - 1` goes into `rows_` in one insert, filled with consecutive ids, inside one begin/end insert pair.

There are edge cases to handle. A leaf has an end equal to `id + 1`, so nothing is inserted. A hidden item, where `rowOf` is negative, still gets its flags set but no rows. The existing `removeVisible` call before the rebuild must still run, so that the insert does not duplicate rows that are already visible. The `expandEverything` flag computation uses the same `parent(id + 1) == id` test, but only under the same condition. The `first_child` loop stays for the other cases.

A test should build dumps in id order and out of it, including one with grafted items. It should check that expanding and collapsing subtrees at several depths, and expanding everything, give the same `rows_` and expansion flags as the general path would. It should also cover the last top-level item, whose subtree runs to `dump_size()`, and a leaf.